While a pop-up is waiting for its pictures to load, the main loop keeps redrawing the scene underneath every frame and then sleeps out the whole frame pause without doing anything. This steals processor time from decoding, waits on texture uploads, and delays the pop-up. Instead, the last frame should stay on screen while the pop-up waits, and the frame pause should be used to bring pictures in. The wait should end as soon as they have all arrived, so the pop-up appears promptly.

Right now `RunLoopPass` ticks the scene and draws and swaps whenever a GL context exists. It then takes `g_pacer.DelayAfterFrame(NowMs())` and, if the delay is over 0.2 ms, sleeps it whole with `std::this_thread::sleep_for`. While `OpeningWaitsForPictures()` is true, that redraw is wasted work competing with decoding. The pause is dead time in which `frame_hooks::TakeInPictures` could be running. So I hold the frame: I skip drawing while the opening waits, and I swap only when something was drawn or there is no scene, so the old frame is not re-presented over nothing. Then I replace the plain sleep with a pacer-side wait.

I want that wait to be testable without SDL or threads, so it takes a small bundle of four callables: a clock, a sleep, a "still waiting" check and a take-in. If nothing is waited for, it sleeps the remainder once. Otherwise it sleeps in slices of at most `kTakeInSliceMs`, takes pictures in after each slice, and returns early once nothing is left to wait for. It also stops when the deadline passes, and the last slice is cut short to the time remaining.

The test drives a fake clock. It should pin down one whole sleep with no take-ins. It should check an early end after the third take-in. It should check a kept pause of 3.5 ms when the pictures never arrive, which, with 1 ms slices, ends in a half slice.